When a store the user asks to keep in every plan has no usable lot, the failure message mixes two causes. It says the store "offers no lot of the wanted list that ships to" the buyer's country, "it sells none of the items, or does not ship them". The user cannot tell which one is true. The message should name the real cause: either the store sells nothing on the wanted list, or its lots are marked as not shipping to that country. The answer should be the same whether the price guide comes from the site or from the local cache.

Today the cost finder only knows the lots left in the price guides after parsing. A lot marked as not shipping to the buyer is dropped on the page, just like a lot that was never there. So when a store to keep has nothing in the table, the finder cannot tell the two cases apart, and its message states both as alternatives. The CostFinder test says so in its comment: the table cannot tell.

The guide page does tell. I plan to have the parser remember, for each condition, the stores whose lots it left out for not shipping. The stores are kept per condition, so a used-only not-shipping lot marks only the used side. With that list, the finder can give one of two reasons. A store with no lots at all "sells nothing on the wanted list". A store named in that list "does not ship to Germany: its lots of the wanted list are marked as not shipping there." The other way would be to look up each store's shipping terms separately. That costs more requests and still would not match the per-lot marker the page already gives.

The catch is the cache. A price guide read back from the cache must carry the same list, or the second search would fall back to the vague or wrong reason. So the cache has to store the not-shipping stores next to the lots. Entries written before this change have no such data. Probably that is why the accessor returns an optional: unknown is kept apart from an empty list. I still need to decide which message an unknown entry gets.

In the end-to-end program test I will run the Germany search twice under SCOPED_TRACE, once from the page and once from the cache, and expect the same message both times. Counting requests to /catalogPG.asp pins down that the second run really came from the cache. That should be two requests: one for the USA search and one for the first Germany search. The FindCommand test for store 424242 and the CostFinder test for store 4 now expect the "sells nothing" wording. The window has a new test for a refused search as well.